Everything written to the diagnostic log looks alike today. There is no way to tell which part of the program a line came from, so there is also no way to turn the member area's login and account messages up or down on their own. Each log line should carry the category of the area that wrote it, and the login form's notes should appear under the member area's category.

Today the login form's click handler and SaveLogin call DiagnosticLog::note with only a message string: the click action, the user name, and the note that a login cannot be remembered because the user name cannot name a section. DiagnosticLog is gaining a category as its first argument, so that each line is stamped with a Qt logging category such as "varnelle.platform" along with its level. The updated platform tests expect text like "varnelle.platform info: Note: …". The member folder gets its own lcMember category ("varnelle.member") through a MemberLog header and source file, and Tfrm_ContactUs and Tfrmsender_Email use it too. This form only has to include that header and pass lcMember() to its three note calls. The message texts stay exactly as they are, since anyone reading the log may be searching for them.

I give each folder its own category, declared once, rather than passing a category string at every call. A typo in a string would silently split a category in two, and a shared declaration lets Qt's filter rules target the whole member area at once. None of these calls here name a method, so there is nothing to route through DiagnosticLog::where in this form. Any remaining one-argument calls elsewhere would likely no longer compile and still need a look. A test for this form could check that a login click writes a "varnelle.member info" line, but the format itself is already pinned by the platform log tests.